The plain scanner reads most order elements one callback at a time: a start tag that matches the guess, then the text, then the end tag. Nearly every element the order store reads is a single value with nothing else inside, so that is a lot of handler work for the common case. A handler should be able to ask to get such an element whole, text and end tag together. It must still read every document exactly as the full parser does. The scanner's tests should show that this path is taken, and that it stops on the same inputs as before.

When StartTag finds exactly the expected name after '<', it calls OnExpectedStartTag and pushes an open entry. The text and the end tag then come as separate events, and the end tag is matched against that entry. For a value element, the plain-text run that follows is often followed straight away by "</" and the same name plus '>'. If the handler opts in through an OnExpectedTextElement(QLatin1StringView) member, detected with a requires-expression, the scanner can hand over the whole element in one call and never push it. This is better than a new virtual on the handler base, because handlers that do not opt in keep exactly today's path and pay nothing. The expected string already ends in '>', which is why the comparison after "</" covers the closing bracket as well.

The risky edge cases are near misses and truncation. "<b>x</bb>" must not match, and "<bb>x</b>" must not match the guess "b>". A document that ends right after "</b" must not be read as a whole element. The bound check that there are more than expected.size()+1 bytes left covers that last case. Empty text has to work too, since "<b></b>" is common. In that case the handler's callback should skip OnAsciiText so that its parts match the three-callback sequence. Text that contains "\r\n" or spaces still counts as plain, so it belongs in a positive case.

For the test, I'm adding a recorder derived from the guessing recorder. Its OnExpectedTextElement replays start tag, optional text and end tag into the same Parts list. It scans every case again and checks that the amount taken and the parts match the plain recorder. It counts how many elements went through the new call, and the test requires more than five overall, so the fast path is actually exercised. New cases add a nested same-name document and the mismatched or unclosed end tags.